The benchmark that generates large test archives carries its own hand-written ZIP encoder: byte helpers, local and central headers, the end record. It duplicates what the test support library already does in its whole-archive builder. The two can drift apart, and a fix in one does not reach the other. The support builder cannot serve the benchmark today because it returns the entire archive as one string, and these archives are too large to hold in memory. The support library should be able to emit an archive piece by piece to any destination, so the benchmark can drop its private encoder.

Today `BuildZip` keeps two strings, `out` and `central`, and encodes little-endian fields through two local lambdas, `u16` and `u32`. For each entry it writes the local header, name and data into `out` and the matching central record into `central`. It takes each entry's offset as a 32-bit cast of `out.size()`. At the end it appends the central directory and an end record with the entry count, the directory size and the directory offset. The result is correct, but it only exists as one finished string.

The benchmark writer streams its entries to a file as they are made and tracks `offset_` itself. That is why it re-implemented the format with `put16`/`put32` and its own header lambda. Its headers also differ in details: it writes the date 0x5A21, always marks "made on Unix", and computes the CRC of the uncompressed content through zlib. I want one encoder, so I'll lift the loop body out of `BuildZip` into a small writer object. It takes a sink callback, writes each entry's local header and data immediately, keeps only the central directory in memory, and writes that directory plus the end record on `Finish`.

I'm choosing a `std::function<void(const std::string&)>` sink over a stream type or a FILE pointer. That way `BuildZip` can append to a string and the benchmark can forward to its own `Out` without either side changing how it writes. I'll keep `BuildZip` as a thin wrapper, so existing tests see the same bytes. The field order, the 1980-01-01 date, version 20 and the attribute packing all stay as they are. The byte helpers become file-local `Put16`/`Put32` in an anonymous namespace.

The running offset becomes a 64-bit counter with a 32-bit `entries_`. The format has no ZIP64 here, so before casting I'll refuse an entry that would push the archive past the 32-bit range. The check is `offset_` plus data, name and a 64-byte margin against 0xFFFFFFF0, throwing "archive too large". That replaces silent truncation of the cast. In `Finish`, I have to take the directory's size before appending the end record into the same buffer, because I move `central_` into it. After that I clear `central_`, since the moved-from state shouldn't be relied on. `Offset()` exposes the bytes written so the benchmark can report the archive size.

On the benchmark side, directories become `ZipEntry::Directory(name, 040755)` with `dosAttributes` set to 0x10. Files become entries with method 8, the deflated bytes as data, and explicit `size` and `crc` for the uncompressed content, since `Crc32(e.data)` would otherwise checksum the compressed bytes. The generated archives will now carry the 1980 date. The "made on Unix" marker depends on what `ZipEntry::Directory` and the default `system` field set, which still needs a look to confirm that the unpacking code under benchmark still sees the modes it expects.

Tests should pin down that `BuildZip` output is byte-identical for existing fixtures. They should also check that driving the writer entry by entry into a string produces the same bytes as `BuildZip` for the same entries, and that `Offset()` equals the total length after `Finish`. An entry that would overflow the 32-bit offset must throw rather than wrap. A zero-entry archive should still produce a valid end record with a zero directory offset and size.